Importing the inventory from the Anvisa site takes in whatever page the site returns, however large. A runaway or wrong page of hundreds of megabytes can cost minutes and gigabytes before anything fails. It is also pasted whole into the window's text memo. Pages past a sane size should be refused outright, with a clear message that nothing was imported. For normal but long inventories, the window should show only the beginning of the text and say how much more there is, because the saved file holds it all. The encoding should be read from the page's actual XML declaration.

Today `extrairXmlSite` asks `m_nav.documento()` for the page and uses its type, its body text and its raw bytes as they come. Nothing limits their size. The navigator side now gets a `TamanhoMaximo` of 32 MB and a `grandeDemais` flag on `Documento`, set when the text or the bytes pass that size and neither is handed over. So on this side I check the flag, and I also check `bytes.size()` and `textoCorpo.size()` against `TamanhoMaximo`. A navigator that does not set the flag, such as a test double, is then caught too. When the page is too big, I call `sairSite()` first so the session is not left logged in, and then throw with `MsgPaginaGrande`. That message states the limit in MB (`TamanhoMaximo >> 20`) and says nothing was imported. The check goes before the XML/HTML decision so that no decoding or copying happens on a huge page.

The second problem is the memo. `m_memo.linha(texto)` writes the whole text into the window. A widget filled with megabytes is slow, and nobody reads it there anyway. I cap what goes in at `TextoMaximoMemo`, which is 64 Ki characters. When the text is longer, I append a line built from `MsgTextoCortado`, with the count of characters left out formatted in the Brazilian Portuguese locale so that thousands get the expected separator. The saved file still gets the text afterwards, so the note that the rest is in the file should hold. That is worth confirming as I make the change. I prefer this to dropping the memo entirely, because the beginning of the page is what tells the user whether it is an inventory or an error page.

Third, the encoding lookup. `codificacaoDeclarada` is fed `texto.left(200)`. A fixed 200 characters probably either cuts a long declaration or reaches past it into content that might look like an `encoding=` attribute. Cutting at the first `?>` (index plus 2) gives exactly the declaration. There is an edge case here. When `?>` is missing, `indexOf` returns -1 and the prefix is a single character, which holds no declaration. What happens after that depends on how `codificacaoDeclarada` treats an empty result and on the existing UTF-8 fallback when the encoder is invalid, so I need to look at both. A `?>` belonging to a later processing instruction with no declaration before it would also pass a longer slice, though it still ends at a real PI boundary.

The rest is formatting reflow in `preencherCampo`'s signature and the `find_if` for the establishment, with no change in behaviour. The source file needs `QLocale`. The constants and the message live in the class declaration, and the navigator's `documento()` has to actually enforce the limit in its JavaScript.

Tests should cover several cases. A fake navigator returning a `Documento` with `grandeDemais` set should make the import throw `MsgPaginaGrande` after logging out. The same should happen with bytes one past `TamanhoMaximo` and no flag set, while exactly `TamanhoMaximo` is accepted. A text of 64 Ki plus a few characters should give a memo holding exactly the first 64 Ki characters and the count line. A text of exactly 64 Ki characters should be shown whole. A declaration with a non-UTF-8 encoding placed before 200 characters of body that mention another encoding should pick the declared one.